The HTTP client helpers sit in the `ut` namespace, which mixes transport code with unrelated utilities. They belong with the other service clients in `clients`. The HTTP client tests still refer to `ut::` and need to follow so they keep compiling against the regrouped code.

The test file pulls in `HttpClient`, `HttpError` and `HttpOptions` through `using ut::...` declarations. The `UrlPieces` test calls `ut::UrlPath` and `ut::UrlForLog` directly. The HTTP code is being regrouped: the SD and CM clients move into `clients`, the update checker into `orchestration`, and they now refer to `clients::HttpClient`, `clients::UrlForLog`, `clients::AppendPercentEncoded` and so on. Once the HTTP types leave `ut`, every `ut::` reference in this test stops resolving.

I'll switch the using-declarations to `clients::` and qualify the two URL helper calls the same way. I'll also re-sort the includes and using lines alphabetically while I'm here. No test logic changes. The case table and expectations stay as they are, so the tests still check the same URL-path and log-form results, now under the new namespace. Any other tests or headers that still say `ut::` for HTTP symbols probably need the same sweep and still need a look.